Tile shapes are passed around as plain ints, so any integer can reach CropToShape, ShapeTargetSize and the render request, and the mistake only shows up at runtime as an "unknown shape" error. Shapes should be a distinct type the compiler checks, with callers and benchmarks updated to match.

Today the shape is an unscoped ShapeCode enum in the resampling header: kShapeSquare = 0, kShapePortrait = 1, kShapeLandscape = 2. Functions take an int, RenderRequest defaults shape to the bare literal 2, and a default branch calls UnknownShape to throw for out-of-range values. Anything that produces an int can slip through. I am moving to a scoped TileShape enum in its own header, so the CLI and render request can include it without pulling in resampling. ParseShape will return TileShape. Places that index signature arrays by shape need an explicit ShapeIndex conversion, because a scoped enum no longer converts silently.

ShapeTargetSize drops its default case and puts the throw after the switch. That lets the compiler warn about missing cases, and a cast-in bad value still fails loudly. The header comments should stop promising an error for codes outside 0..2. The benchmarks, including this one for AnalysePicture and CropToShape, switch to TileShape::Landscape. Tests should check that ParseShape maps each name, that TileSizeForShape gives the same results, and that the crop sizes are unchanged.